When a wave is assigned an index, or is played, loaded, put in a table entry, locked or unlocked, the resulting node names the wave it reached through a variable. If a later store sets that variable's wave apart from the equal waves it shares with others, those earlier nodes keep naming the old shared wave rather than the copy. They should follow the copy. Also, a device whose one named wave sits beside channels left free should count as playing that wave as it is.

Today assignWaveIndex builds the device wave with makeDeviceWave. It calls setIdentityApart only when deviceWaves holds exactly one value and the built wave's name equals that value's string. Two things go wrong. First, the size-one test misses a device that has one named wave plus empty names for channels left free, although makeDeviceWave skips those. Second, nothing links the load node to the identity. The node only gets names through setWaves, so a later store that sets the identity apart cannot move the node. I want one helper, playedIdentity, to decide when a device plays a named value as it is. It skips empty names, returns nothing when two names appear or the built wave's name differs (for an interleaved or folded wave), and returns nothing without a wave. Emitting code then records the node, its slot and its use through followIdentity. I prefer this to repeating the size-and-name check in each emitter, because play and table entries need the same rule.

In assignWaveIndex I keep the set-apart step. If setIdentityApart hands back a different pointer, the wave is now the copy, and I record identity 0 as the copy's one identity rather than the original's. When there is no wave or current is out of range, followIdentity records nothing. emitPlay has to record every device's slot: eNames for the other devices, and eLoads or ePlays for the current one. A dummy play records eNames for every slot. The header also needs WaveUse declared. Tests should run an index assignment and a play, then a later store that sets the identity apart, and check that the nodes name the copy. They should cover an empty free channel and an interleaved wave that records nothing.